On a kernel without SO_PASSRIGHTS, any process that can reach a queue's socket can pass it descriptors, and a queue's reader can end up stuck. A member can pass a lingering socket, even as the last of many descriptors in one message or nested inside another passed unix socket. Today only the group of the queue's folder stands in the way, and writers take descriptors too. No reading thread should ever wait on a descriptor another process passed, on any kernel. Callers also need a way to learn which users beyond the accepted senders can reach the queue's folder.

Today ReaderSocket sets SO_PASSRIGHTS 0 when g_refuse_rights holds. ENOPROTOOPT or EINVAL mean the kernel lacks the option. The message file is then told once, and the header leaves it to the group of the queue's folder to keep other users' descriptors out. That guard is weak. A back-office user whose account lists the key's group gets past it, and so does anyone else the folder's group admits. Writers refuse nothing at all. A passed descriptor belongs to the sender, and the last close of a lingering socket waits in whichever process makes it. A reader that closes what it received can therefore hang for the whole linger. It can also hang when the socket it closes still has queued messages holding such descriptors.

I won't try to stop every sender at the folder. Everyone in the group needs to reach the folder, and narrowing it is a policy decision. Instead the reader has to survive what it receives. Where SO_PASSRIGHTS exists, every socket of a queue sets it, writers included. I'm pulling the setsockopt into RefuseRights so readers and writers share it. A writer also shuts its read side right after socket() and before it has a name, so a datagram sent to it fails with EPIPE on every kernel.

Where the option is missing, I set q->takes_rights. The reader then receives with control space for SCM_MAX_FD (253) descriptors, so none are lost and none are half-delivered. Every one goes to MsgQueueDispose. That is a per-process disposal thread that closes each descriptor under a timer whose signal breaks any blocking close. Sockets get an abortive SO_LINGER first. The reader's own sockets whose queues may still hold descriptors are handed over the same way, through CloseReaderSocket, which has to be declared ahead of ReaderSocket. Putting the close on another thread is what bounds the wait. A nested socket is covered because closing the outer one from the disposal thread drops the inner one's last reference there too, not in the reading thread.

Some things stay the same. The message file is still told once that the kernel cannot refuse descriptors. Refused senders still give ZV_EPERM. A pipe client that is refused is disconnected, and whatever it sent goes with it, which must also happen off the reading thread.

For the visibility part I'm adding ZV_MsgQueueFolderOutsiders, which is reader-only and returns ZV_EOPNOTSUPP on a writer. It lists users whose accounts carry the folder's group, as primary or supplementary, but who are not senders the reader takes; the group given to ZV_MsgQueueAcceptGroup counts as taken. The text reads "usuario <uid> (<account>)", joined by ", " and truncated to size. The function returns 0 when the socket refuses descriptors or nobody is outside, ZV_EACCES when someone is, ZV_EINVAL for NULL arguments or size 0, and ZV_ENOENT when the folder cannot be looked at. The header now needs <cstddef> for size_t. ZV_MsgQueueRefuseRightsForTest has to cover writers as well as readers.

Tests need two new seams. ZV_MsgQueueDisposedForTest waits for the disposal queue to drain and returns ZV_ETIMEDOUT otherwise. ZV_MsgQueueGroupMembersForTest fakes group membership, and the fixture resets it in teardown. The existing passed-descriptor test becomes a matrix over four things: whether the kernel refuses, how the descriptor is passed (alone, 253rd of a full message, or nested), whether the member is a taken sender, and mailslot versus pipe. Reads and the disposal wait run under a 60-second guard. Each case has to show three things: the service's next message arrives, the reading thread never blocks, and the disposal thread closes everything, the nested connection included, without waiting out the hour-long linger.